The label stream reader lives inside the lblview tool, yet the printer app, the render tests and the fuzz targets all need it, so core code reaches into a tool's directory. The reader should belong to the label core, usable by anything, with lblview still working unchanged.

Today this lblview header pulls in the tool's own stream_parser.h, and page, parse_error, parse_stream and describe all sit in the lblview namespace. The printer app's raw label-stream path, the render dithering test and the fuzz support all include that tool header, so core code depends on a tool. I am moving the reader under render as label_stream, beside the label writer it has to match byte for byte. dots_per_mm is declared here and defined in the page report. It is a printer-resolution fact rather than lblview's, so I am dropping it from this header and expect the page report to take it from settings/printer_models.h.

I could rename every use inside lblview. Instead I am bringing label_stream::page and parse_error into the lblview namespace with using-declarations. That way infer_dpi, examine and the other code written against page keep compiling untouched. picture.h does not include this header, so it names label_stream::page outright. lblview's main adds using namespace label_stream next to using namespace lblview, and I need to check that no name then becomes ambiguous. The parser's behaviour must not change. The fuzz target still has to confirm three things: accepted pages tile the input from its start, each page rewrites to the filter's exact bytes, and any error names the right page. The gray-ramp dithering test should read its pages back through the moved reader.